Label printing always starts at the top-left label of the first sheet, so a sheet that is partly used from an earlier run can't be reused. The label dialog should let the user choose which label on the first sheet to start from, counting across and then down. Only the first sheet is affected, and later sheets still start at their first label. The print preview must keep matching what is printed when the run starts partway down a sheet. Otherwise the user sees a page count or layout that doesn't match the paper.

The preview test builds a Program with a number of contacts. Its modal answer simply accepts whatever dialog opens. It then compares the pages the preview shows against the PDF the print path produces, for one label run and one report run. The label dialog will gain a starting-label box, and the run will lay labels out from that slot. So this test has to drive the dialog with a non-default value and check that preview and printout still agree. Today nothing exercises an offset first sheet end to end. A preview that ignored the starting label would still pass.

I'll give Program an optional firstLabel, defaulting to 1 so the existing rows don't change. The modal lambda captures it. When the dialog is the label dialog (a qobject_cast to print::Tfrmetiketdm), it sets the value on the dialog's firstLabelBox() before accepting. Casting inside the shared answer keeps one hook for every modal instead of a separate path just for labels. Other dialogs pass through untouched.

The data table gets a firstLabel column and a new row "labels from the 20th" with 30 contacts. With 24 labels to a sheet, starting at 20 puts five contacts on the first sheet and the remaining 25 onto later sheets. I want the comment to state that and explain why the existing rows read as they do. The report row passes 1 and otherwise ignores the value. Bounds such as label 0 or 25 are refused by the run itself and covered in the label tests, so this test only needs to pin that preview and print take the same path for a mid-sheet start. Probably the preview's label path also needs to read the dialog's first label, and that still needs a look.